In the chat screen, the channels panel, members panel, drawer, top bar and logout confirmation draw nothing today. Users cannot switch rooms, cannot manage channels as owner, and cannot log out with a confirmation. Restore these so the chat screen is usable again.

In the client app, top_bar, channels_panel, members_panel, drawer_contents and logout_dialog are empty stubs. So clicking a room row, the owner's channel management, or "Выйти из аккаунта" does nothing. The other panels already return Action values, and chat_layout passes them to apply_actions. These should work the same way: drawing stays pure, and state changes go through one apply function per action. To do that, chat_layout needs the CorePorts, so update_frame builds them once and hands them to both run_core_frame and chat_layout.

In the apply file, SelectRoom goes to select_room with its kind and value. ManageChannel moves its Command into send_command. AskLogout only sets logout_dialog_open. AnswerLogout calls confirm_logout when confirmed, and otherwise just closes the dialog. I add the four structs to the Action variant, and that needs the protocol header for Command. A test should check that "Нет" clears logout_dialog_open without logging out, and that a confirmed answer goes through confirm_logout.